When the program is started with a command line it cannot parse, it shows the parsing error and then exits with code 0. That is the same code a finished job returns, so a calling script cannot tell a typing mistake from a job that was done. Any refused command line should end with its own distinct exit code, 2. Successful jobs should keep 0 and failed jobs should keep 1. This applies whether the refusal comes from the parser itself or from an option that reported its own error.

Right now the parser's `Refuse` helper shows the error under the parsing caption, resets `result.job`, sets `result.exitCode = 0` and returns -1. The branch where `ApplyCommandLineOption` fails does the same reset-and-zero inline, because the option has already shown its own message. A failed flight score read such as "Pilot list read error" takes that path, and so does a missing `/COMP_FS` reader. Conversions already use 1 for failure and 0 for success. So parse refusals are the only case that pretends to be success, and that is the bug.

I'll move the shared tail into one helper that clears the job, sets the usage exit code and returns -1. `Refuse` will call it after showing its box, and the option-failure branch will call it directly. That keeps the two paths from drifting apart, since the inline copy duplicates the 0. The numbers 0, 1 and 2 are better as named constants (success, job failed, usage) than as literals, and the conversion code should use them too. They probably belong next to the usage text. Stray-token "Error at position" refusals and the instrument check go through `Refuse`, so they change automatically.

For tests, the table test that walks every refusal should now expect exitCode 2, and its name has to change to match. The flight-score failure test and the no-reader test should assert 2 as well, since they come from the option path. At the program level, a headless run should exit 2, print nothing to stdout and put the message on stderr, for a bad COM port, an unknown command, a stray token and unbalanced quotes.